Every HTTP/2 request and response on a connection allocates more than it needs to. The read side builds a fresh list of header fields for each request and takes the write lock just to record the scheme. The write side copies every response header line into the frame before encoding, and the HPACK encoder allocates separately for each upper-case name and for each block. Under load this churn adds up. The wire output must stay byte-for-byte the same: connection-specific headers are still dropped and names are still lowered. Nested request reporting inside a handler must keep working.

Today `DoHTTP2ReadStreamResponse` calls `FieldsOf`, which builds and returns a new `TvxrHTTP2HeaderFields` for every request. Each name and value is a fresh `substr`. It then takes `HTTP2WriteLock_` to store `:scheme` into `HTTP2Scheme_`, even though the scheme almost never changes. On the response side, `DoHTTP2SendResponseFrom` adds `:status`, each application header and `ServerLine` to the frame's `TvxrHTTP2HeadersToEncode` through `AddHeaderLines`, so every line is copied. The encoder then keeps a `std::deque<std::string>` for lowered names and returns a new `TBytes` per block. Nothing here is wrong, but all of it is allocation on the hot path.

For the fields, I want `FieldsOf` to fill a caller-owned vector by resizing it and calling `assign` on the existing strings, so their capacity carries over. The read thread gets one such vector as a member. The catch is reentrancy: a handler can drive a read step, and that step reports another request while the outer one still holds references into the vector. So a flag marks the vector as in use. When it is busy, the inner call uses a local list. A small guard object clears the flag on exit, only if this call set it. I set the flag after filling and scanning the fields, so an exception from decoding leaves it untouched. For the scheme, the read thread keeps its own last-seen copy and takes the lock only when the value differs. That keeps `HTTP2Scheme_` correct without locking on every request.

For responses, I would rather not copy lines at all. I build a vector of `string_view`s pointing at the local status string, at the caller's `aHeaders` and at `ServerLine`. That vector is a member used only under the write lock, so its storage is reused. I pass it to `DoHTTP2EndHeaders`, which gets an optional span: when the span is empty it writes the frame's own lines as before, otherwise it hands the views to the frame. `DoHTTP2BeginHeaders` is still called to reset the frame and set the stream; its return value just goes unused. The views must stay valid until encoding finishes. The status string and `aHeaders` live through the call, but I still need to check that `WriteLines` encodes synchronously and keeps no views afterwards.

The filtering that `AddHeaderLines` does inline has to be shared by both paths, so it moves into one predicate for application lines. `IsConnectionSpecific` used to receive a name already run through `rtl::Trim`. Now it trims whitespace and control bytes (anything up to space) itself, which avoids the temporary and keeps a name like " Connection" rejected as before.

In the encoder, lowered names go into one `std::string` buffer. Views into it are only valid once it stops growing, because appending can reallocate. So I record a field index and offset for each lowered name and set the views in a second pass. Encoding then writes into a caller buffer at an offset, and the old `EncodeHeaderBlock` wraps that for existing callers.

Tests should pin down several things. Encoded bytes must match the old output, including responses with several mixed-case names, enough to force the lowered buffer to reallocate. Connection-specific names, padded with whitespace, must be dropped. A second request with a different `:scheme` must update the scheme used for writing. A request reported from inside a handler must see its own fields, and the outer request's fields must be intact afterwards.